On X11, when the program restacks its floating windows, it calls raise() on every one of them, including pins and their dialogs that stay on top. A window manager keeps such windows in a layer of its own. When one of them is raised without having the keyboard, the window manager can take it as a request for attention, so a pin nags for attention while the user works in another program. Pins should keep their order among themselves without asking for attention, and the user's focused window should stay where it is.

At the moment restack() gathers the raised windows from the bottom up, records them in m_lastRaised, calls raise() on each, and then restacks the satellites of every visible owner. Calling raise() on a window that stays on top and that the window manager manages is the cause of the problem, because the manager keeps it above others anyway and reads the raise as a call for attention. I want those windows ordered without being raised. A window qualifies when it has WindowStaysOnTopHint and not BypassWindowManagerHint, since bypassing windows are not managed and still need raise(). It must also have WA_WState_Created, because winId() would create a native window otherwise. I pass their ids, in the raised order, to X11ManagedStacking::order together with rootChildren(), so the manager restacks them itself. Only when X11ManagedStacking::available says the manager accepts such requests, and m_xcb exists, does orderKeptAbove return the windows it handled. Otherwise it returns nothing, and every window is raised as before. The loop then skips the windows that were handled.

The header needs a declaration of orderKeptAbove. The test helpers also change: allPinWindows lists every pin's windows, not just one pin's, and Application takes a placement so that another program's window can sit on the first monitor beside the pins. The test should click into that window, create or restack pins, and check that the clicked window keeps the keyboard. It should also check, probably through frameOf, that the pin frames stand in the wanted order above it.